The backups window builds its own name for the copy of the current database that a restore keeps aside. It does this by hand from the database's base name, a date stamp and its suffix, instead of asking the backup code for that name. The window can therefore tell the user one file name while the restore keeps the database under another, for example when that name is already taken. The message before restoring should name exactly the file the restore will produce. The folder-choosing buttons also repeat the same steps and should behave identically.

In BTrestaurarClick the window takes QFileInfo of m_banco and joins completeBaseName, "-antes-da-restauracao-", the time formatted as yyyy-MM-dd-HHmmss and the suffix. It shows that name in the confirmation question. The restore itself chooses the kept name on its own side, so the two can drift apart. If the backup code adds a counter when the name is taken, the window never does. The fix is for the backup code to own the rule. The copias object gets nomeDoGuardado(quando, contador = 1), which documents the DADOS-antes-da-restauracao-AAAA-MM-DD-HHMMSS.GDB form, and the window calls it with QDateTime::currentDateTime() rather than formatting anything itself. I keep the default counter here. Whether restaurar uses this same function, and the same moment, still needs a look. If it takes its own timestamp, a slow confirmation could still produce a different second.

BTescolherClick and BTpadraoClick both save the folder through PreferenciasCopias::escolherPasta, call atualizar and set LBstatus to "As próximas cópias vão para %1." I move that into one private mudarPasta(pasta), declared in the header, where empty means the default folder. BTescolherClick keeps doing nothing when the dialog returns an empty path, so cancelling still leaves the preference alone. I also move the stray QEventLoop include into sorted order.

A test should check that nomeDoGuardado for a fixed date gives the documented form, and that the window's question contains that name. It should also check that cancelling the folder dialog changes nothing.